Downloading the all-board list deletes the saved cm_freeboard_all.html before the transfer starts. If the download fails, the user is left with no list, or a partial one, for the settings editor to offer boards from. The old list should stay until a complete new one has arrived.

Right now tsuushinGetAllBoard calls QFile::remove on allBoardListPath() before it checks the URL. boardListArguments also has the client write straight to "-ocm_freeboard_all.html". So a failed or interrupted transfer destroys the good copy. I want the client to save under a temporary name next to the list. On exit status 0, the temporary file replaces the list. On failure, the temporary file is thrown away. A stale temporary file is also discarded before the download starts. Commit can fail too, so success has to depend on it as well as on the exit status. I am reusing DownloadedFile's temporaryName, commit and discard rather than doing a rename by hand, so the naming stays in one place.

In this argument test, the expected output flag becomes "-o.cm_freeboard_all.html.download". The download tests need a fake responder that writes the file to the output path it is given. They should then check that the list arrives at allBoardListPath() after success. After a failure, they should check that the old contents are unchanged and that no ".cm_freeboard_all.html.download" file is left behind. The header comments also need updating.